Recording an install is slower than it needs to be on large trees. After the run, every path it left is looked at again: each file's parent folder is opened, then the file itself, even for files the run has just written or whose state the plan already saw. Files a person changed also need a separate fix-up pass against the previous record afterwards. The record should reuse what the run already knows: the digests of bytes it wrote, and kept files the last record vouches for by size and time. Only the rest should be read, once, and the result must stay the same.

Today `Installer::run` builds three things as it goes: a `relatives` list of every path it leaves, a `writtenFiles` map of what it copied with the digest taken in passing, and a `keptChanged` set. At the end `describe_files` walks `relatives`. For each one it calls `open_parent_below` and then `open_at`, and stats the file before it compares size and time against a merged map of previous and written lines. So a file the run wrote is still opened just to confirm its own size and time. Afterwards the installer patches the `keptChanged` paths back to their previous lines, including links, which nothing describes.

I want a `RecordBuilder` that records each line as the run decides its entry. `wrote` stores the line as the bytes passed, and the file is never read back. `kept` gets `plan.existing`, the status the plan already took. If the previous line matches that size and time, the line is taken over unread. If a person changed the file, the previous line is kept as it was. Anything else is marked unread, and `finish` hands only those paths to `describe_files`. This puts the changed-by-person rule in one place instead of a later patch loop. It also means `describe_files` no longer needs its `written` parameter, so callers and the existing tests drop that argument. In `describe_files` itself I also open each folder once while consecutive paths share it, and check the name with `status_at` on the folder. The file is opened only when its bytes must be read, and then size and time come from the opened file, so what is described is what was hashed.

Edge cases: the kit can list a path twice, so `at_` keeps one slot per path and the last entry's line wins. A path that is gone or is no longer a regular file at `finish` is left out. A changed-by-person file with no previous line probably needs a look. Tests should pin down that written and vouched lines are never opened, that changed kept files keep their old line, that the last duplicate wins, and that a missing file leaves no line.